The block writer's background threads, one writing blocks and one syncing them, can take signals that belong to the main thread. If a signal lands on one of them while the main thread is holding signals to rename and sync the files, the run ends partway. Signals should reach only the main thread, so those held steps finish.

The BlockWriter constructor starts writer_ and syncer_ directly with std::thread, running write_blocks and sync_blocks. A new thread inherits the signal mask of the thread that creates it. The main thread's mask is normal when the writer is built, so both helpers accept every signal. The header now says that signals are held from the first rename to the last sync across several files. That holding only works if no other thread can take the signal. Otherwise the kernel may deliver an interrupt to a helper, the handler runs there, and the run ends in the middle of the held step.

I'll route both starts through a start_thread helper. It blocks all signals, starts the thread so the mask is inherited, then restores the caller's mask. Blocking inside each thread function would leave a gap between the thread starting and the block taking effect. The existing catch on std::system_error still has to work, so start_thread must let that exception through and must restore the caller's mask even when starting fails. A test should check that both helper threads have every signal blocked, and that the constructing thread's mask is the same afterwards as it was before.